The form tests spell every string literal with the verbose QStringLiteral macro, and the files now disagree with the style the rest of the test suite is moving toward. In the HiDPI and scaled-window tests this covers the scale data rows, the QT_SCALE_FACTOR environment key and the page names in the data tables. I want these literals in the Qt 6 string-literal style so the suite reads uniformly and the data tables stay short. Test behaviour must not change.

Right now this test file builds its QString literals with QStringLiteral. That includes the "1.5" and "2" rows in scaledWindow_data, the QT_SCALE_FACTOR key that scaledWindow inserts into the child process environment, and the tabPDV, tabAPI and tabDataBase page names in noOverlapAndEveryTextFits_data. The other form test files are being moved to the u"..."_s literal from Qt::StringLiterals. Keeping this file on the macro would leave the suite mixed, so I am converting it too. The u"..."_s form gives a QString just as the macro does, so the QFETCH'd values and the environment key keep the same content.

The change is a `using namespace Qt::StringLiterals;` next to the existing FormPrincipalFixture using-directive, plus swapping each QStringLiteral call. I leave the QString::fromLatin1(ChildVariable) call alone, because it converts a constant and is not a literal. The QTest::newRow names stay as they are, since they take a plain const char* and not a QString. The change needs Qt 6.4 or later for the _s operator. The other files already rely on that, so the build probably meets it, but I still want to check the minimum version the project sets. No new test is needed. What matters is that the existing data-driven rows and the child-process environment still behave exactly as before, so the current scaled and HiDPI tests should pass unchanged.